The launcher's enum for what a path names (missing, executable, directory or document) has the bare name `PathKind` in the shared `oruk` namespace. The name is too generic. It does not say that the type belongs to the launcher, and any other part of the project that wants its own path classification would clash with it or be confused by it. The launcher should use a name that marks the type as launcher-specific. Launching behaviour must not change at all: the same paths should still be run, opened or searched for across drives exactly as they are today.

Today the launcher classifies every candidate through `hooks.pathKind`, which returns a `PathKind`. The system hooks map a failed or non-existent `fs::status` to Missing, a folder to Directory, a regular file that passes `access(X_OK)` to Executable, and anything else to Document. `FindOnDrives` compares against Missing both for the original path and for each drive letter it tries. `PlanLaunch` switches on the kind of the program field, and it also checks whether the parameter string names an existing file so that a path containing blanks stays a single argument. The logic is sound. The only issue is that the type has a generic name in a shared namespace.

I'm renaming the enum to `LaunchPathKind` outright. I considered keeping `PathKind` as an alias for a transition period, but that would leave the generic name taking up space in the namespace, which is the very thing I want to clear. Moving the enum into a nested launcher namespace would also work, but every call site would then need a longer qualification, and the type would read differently from its neighbours `LaunchKind`, `LaunchProblem` and `LaunchHooks`. A `Launch` prefix matches those neighbours.

The rename has to reach every place that spells the type. In the header that means the enum declaration and the `std::function` signature of `LaunchHooks::pathKind`. In the implementation it means the lambda in `SystemLaunchHooks`, both comparisons in `FindOnDrives`, all four case labels in `PlanLaunch`, and the parameter check. In the tests it means the `FakeSystem` map, the fallback to Missing, and every fixture map. The enumerator names and their order stay the same, so nothing that depends on their values changes. Any other code in the project that uses `PathKind` probably belongs to the launcher, but I still need to search for it so the build doesn't break elsewhere.

No new test is needed, because nothing new happens. The existing launcher tests, once they use the new name, should pass unchanged. That covers the drive search picking the first drive that holds the file, the colon-position rule, parameter replacement only on a hit, the table that decides between running and opening, and the failure messages. Together they pin down that the behaviour is identical.